Today a ledger window decides whether its document changed on disk by comparing only the file's size and time. If another program rewrites the file in place at the same size and restores the old modification time, the autosave silently overwrites that program's work. Rewriting identical bytes or changing only permissions must not count as a change. A read-only document should not be replaced by Save or by the autosave, even when the program runs as administrator. The user should be told once, not at every autosave tick. When the disk cannot confirm a save that did happen, the save should still count as done, with a single note. These cases need tests.

Right now `fileChangedOnDisk` returns whether `SafeFile::Stamp::of(myFile)` differs from `m_fileStamp`, and `rememberFileStamp` records that stamp again after each save. The stamp is built from file metadata. A writer that keeps the size and puts the modification time back looks exactly like no change. The autosave in `Timer1_Action` then writes over that writer's bytes with nothing to stop it. On the failure side, every failed autosave probably goes through `reportSaveFailure`, so a locked file would raise the error sheet at every tick.

For the content case I want the save path to keep a hash of what it wrote, next to the stamp. `fileChangedOnDisk` should still trust a differing stamp at once. Only when the stamp matches and a hash is known should it read the file and compare. Reading the whole file once per save costs little beside writing it. I prefer this to adding ctime to the stamp. A chmod moves ctime, and the permissions-only case has to stay "no change", as does rewriting the same bytes. Only the content can tell those cases apart from a real edit. I also need to check that `Lecture` records the stamp and hash too, because a document that was only read, never saved, must be protected the same way. So the test runs each variant twice: once after Save As and once after reopening with `Lecture`.

For the same-size test I take the file's stat and then rewrite it through a ReadWrite `QFile`, which writes in place without truncating. I restore atime and mtime with `utimensat`. Then I check three things: `fileChangedOnDisk`, that an autosave tick leaves the file alone and `bmodif` stays set, and that an explicit `Enregistre(false)` asks. Answering "Cancel" must keep their bytes. Afterwards I write our bytes back for the next round and confirm no sheet went unanswered.

For the read-only case I chmod the saved file to 0444 and try Save. The error must be the failed-save message with the EACCES reason, the changes must stay modified, and one "Funk" sound must play. The permission check probably has to look at the mode bits itself, since root can write past them. Three autosave ticks must add no error and leave the file's bytes and stamp untouched. Save As to another name must still work. Then I reopen the locked file in a fresh window. Its first failing autosave should report once more, because the "already told" state belongs to the window. After a chmod back to 0644, the next tick must save without a further error.

The third case is a rename that succeeded while the folder sync after it failed. The file was replaced, so treating it as a failure would leave `bmodif` set. It would also leave a stale stamp, so the next Save would wrongly ask about another writer. The save should count, record the new stamp and hash, and show one note that the disk did not confirm it. That note appears on the first such save only. The test needs a way to make the next write fail at the folder-sync step. It repeats the round twice, then checks that the autosave and a plain Save both go through with no question and no message.

That means the save code has to report more than success. It needs the stamp, the hash and whether the folder sync failed, plus per-window flags for "failure already shown" and "unconfirmed already shown". The autosave should also stay on a separate path that skips changed files before it tries to write.